The form-view window constructs its four-panel status bar inline, and the other data windows are meant to carry the same one. Each window would then hand-copy the same panel names, widths and frame styling, so they could drift apart. The wanted outcome is a single shared definition of this status bar that every data window can reuse and that looks identical everywhere.

Today TFormViewS builds its status bar by hand in its constructor. It creates a QStatusBar named "StatusBar1" with the size grip turned off. It then adds four QLabel panels, "StatusPanel0" to "StatusPanel3", with minimum widths of 300, 100, 100 and 50, a sunken panel frame, and a stretch factor only on the last one. The labels go into the window's status array. Other data windows probably need the exact same bar, and copying this loop into each one invites divergence. The grid controls file already holds shared helpers such as applyColumnList, so that is the natural place for it.

I'll add a free function in the vlm::datawin namespace. It takes the parent widget and a reference to an array of four QLabel pointers, fills that array, and returns the bar so the caller can place it in its own layout. A reference to an array keeps the count fixed at four when the code compiles. The header only needs forward declarations of QLabel and QStatusBar, plus a comment giving the names and widths. The form view then calls the function and adds the bar to its box layout. A test should check the object names, the minimum widths, the frame shape and shadow, that the size grip is off, and that the panels array is filled with labels whose parent is the bar.